When publishing after a build, working out what has changed means reading and digesting every file of the generated site. That happens on the window's thread, so the app freezes on large sites before the upload starts. The listing should happen in the background, with the panel saying that changes are being calculated. Pressing Cancel during that time should drop the run cleanly, as it already does during the build. Publishing without a build should behave exactly as it does now.

Today, when the build finishes, the success callback in buildThenSend calls buildEnded and then send(request). send records the request as _last, checks roadFor, and calls changeSet. changeSet goes through SendController::changesToPublish, which calls createXmlD("") on the document synchronously. That call walks and hashes the whole generated folder on the window's thread. On a big site this blocks the UI, and nothing on the panel says what is happening.

The document is gaining createXmlDAside, which lists the folder off the thread and calls back on the event loop unless the receiver is gone. Its default implementation answers at once. So I'll add listThenSend. It sets the status to "Calculating Changes", asks for the listing with _uploader as the receiver, and only calls buildEnded and sends once the tree comes back. The run stays "building" while the listing runs, which lets the callback reuse the guard the build callback already has: a stale build counter, or Cancel having cleared isBuilding, makes it return without sending. For that to work, changeSet and send need a variant that takes the already-listed tree. SendController gains changesFromListing, and changesToPublish becomes a thin wrapper over it.

The plain send(request) path, used without a build, still lists synchronously. It must also keep its old behaviour of setting _last even when roadFor refuses, which is why it checks roadFor before calling createXmlD. A null tree, meaning the site could not be listed, still flows through and becomes the start error on the panel. Tests should cover two things. First, a build-then-publish still publishes correctly with the asynchronous listing. Second, Cancel while the changes are being calculated ends with nothing sent.